When Explorer starts the program from a folder's context menu, it passes the folder on the command line. The window ignores that folder and opens empty, so the user has to pick the same folder again. The window should instead open on that folder, exactly as if it had been picked in the dialog. If the argument is not a folder, for example a file or a missing path, the window should start as it always does.

Today the Win32 window program looks only at the folder dialog. The test's WindowDriver can start it only by its quoted name, with nothing after it. I am adding StartFolder, which reads the first argument and returns it in the form SelectFolder returns. That means a full path with Windows separators and no trailing separator except on a root, and an empty string when the argument is not a directory. There is a quirk: a quoted drive root such as "C:\" reaches argv as C:" because the backslash escapes the quote, so a trailing quote has to be dropped first. Only the first argument counts, and any further ones are ignored.

WindowDriver gets an arguments parameter that is appended after the quoted program name. The test should use a folder with non-ASCII characters, so the UTF-8 conversion is exercised. It should pass the folder as "folder\." followed by a stray argument, and check that the from-label shows the normalized path and that the target label shows that path plus "(2)". A second start should pass a file inside the folder and check that both labels stay empty.